Creating a key system accepts a name that an existing system already uses. The chooser opens systems by name, and the first of two equal names wins, so the second system could never be opened. Creation should refuse a duplicate name, write nothing, and point the user back at the system name field.

WriteNewSystem opens a write transaction. It then takes the next SystemID as MAX plus one, floored at 1, and writes the system and its rows. Nothing checks whether the name is already used. Since the chooser picks the first match by name, a second system with the same name is unreachable. I add the check inside the same transaction, just before the number is taken. A check inside the transaction covers another workstation creating the same name at the same time, which a check in the entry validation would not. I use db.scalar with a bound value built by stored(systemName), so it matches however names are stored. An invalid QVariant means no row matched. On a match I return a failure naming the system and set focusField to txtSystemName, so the form can put the cursor back on that field.

Returning early from inside the transaction should leave the file untouched. I assume the transaction object rolls back when it is not committed, but I still need to check that. The existing test should create the same definition a second time. It should then assert that the second outcome is not created, that the message contains the name, and that the KeySystem and Patterns counts are unchanged. Because several tests build similar definitions, I am moving them into a shared StandardSystem fixture.